The Print Setup dialog still offers a page-range choice, although this program always prints every page, and it shows a minimise button although it is modal. Users can pick options that have no effect. The range choice should be unavailable, and there should be no minimise button.

Today RunPrinterSetup builds a QPrintDialog, sets the title, and adds Qt::WindowStaysOnTopHint so the dialog shows above the print form, which also stays on top. The options it passes leave out page ranges, yet the range group still appears enabled, probably because of how the platform or Qt widget dialog builds it. Adding only the stay-on-top flag keeps the default title-bar buttons, minimise included, which makes no sense for a modal dialog. So I set the whole flag set myself: Dialog, CustomizeWindowHint, title, close and stay-on-top. I also look up the group box by its object name "gbPrintRange" and disable it if it exists.

Relying on internal object names is fragile, so both the fix and the test guard with findChild and do nothing if the child is missing. In the existing landscape test I check that the "printRange" radio button, when present, is disabled, and that Qt::WindowMinimizeButtonHint is absent from the window flags.